The end-of-run update summary does not yet describe several database situations correctly. A database whose 2020 list was already partly merged, and which has no staging table left, should be reported as resumed, or as unfinished if the run stops early. A database with no tarifi table should be reported as failed, with any leftover staging table noted as removed. When the merge sends several statements at once and one fails, the report must name the first failing code and its position, not a code answered later. Operators rely on this line to know where to resume.

The scripted runs in this test table pair a sequence of summary calls with the expected DatabaseState and two flags per run. Today they cover pending, unfinished, login failure and staging-creation failure. They do not cover a database that is found already partly merged with no staging table. They also do not cover a database that lacks tarifi. In the first case, ListCodesMerged reports progress such as 233 of 9835 before the Unmerged finding. The run then either drops staging and finishes, which should read as Resumed with staging dropped, or is cut short, which should read as Unfinished without a drop. In the second case, the NoTarifi finding leads to Fail with a message naming the missing table. The last flag should follow whether StagingDropped was called, even when the run fails.

The larger need is the pipelined merge. Several statements are in flight at once, so failures can come back out of order relative to the user's view. A second failure report or later CodeMerged answers can arrive after the first failure. If MergeStoppedAt simply overwrites its stored code and position, the report names the wrong code. The operator then resumes from the wrong place. The fix I want is for the summary to keep the first stop it sees and ignore later ones. I prefer this to filtering in the merge loop, because only the summary knows what it has already recorded, and every caller gets the rule for free. Extra CodeMerged calls after the stop should not move the reported position either. The position comes from the stop record, not from the running count.

For the test, I use the formatted text from stoppedAt in SummaryReport.h rather than raw fields. What the operator reads is the contract. The scenario is: 2999 codes merged, a stop at code 0101299000 as number 3000, a later stop at 0101300000 as 3001, eight more merges, then Fail. The expected line is "merging the 2020 list into tarifi (code 0101299000, number 3000 of 9835)".

Beyond the summary class, the merge driver and the pre-merge checks probably need a look. They must emit the new findings and call StagingDropped on the failing tarifi path. I have not checked that yet.